When a second panelsim is started on a link path that a running panel already uses, it silently replaces that panel's link. The first panel loses its line mid-run, and frames from its programs go astray. A second panel should instead leave the live panel's link alone. It should fail at once with a message naming the path and, where known, the holder's pid.

Today pty_line::link treats any symbolic link into /dev/pts as a line's link, "live or left behind", and replaces it. So main in panelsim cannot tell a stale link from one that a running panel still serves. It only reports EEXIST for a path that is not a panel's link. The fix belongs in pty_line. There, link first takes a hold on the path through a line_lock, kept until the line is destroyed. It fails with EBUSY while another live line holds the path, and holder() then gives that line's pid. A link left by a killed panel has no live holder, so it is still replaced.

In main I add an EBUSY branch ahead of EEXIST. It prints the pid when holder() is positive and a generic message otherwise, and it suggests stopping the panel or choosing another path with --link. The error path still needs a look to confirm it returns status 2. The end-to-end tests must stop unlinking the device path themselves, since that would break a live panel's link. The LAUNCH_NO_TTYS1 hint is reworded so it no longer presumes the host build. Tests should check that a second panel exits with status 2 and names the first panel's pid, that the first panel still receives its frame, and that a killed panel's link is taken over.